Reading a .evtx log currently means building each event's full legacy record, although the session reader only needs the source name, event ID, time generated and the data at the record's end. We want a compact record for that path that the reader treats exactly as it treats the same record from a .evt log, including payloads cut short or with sizes reaching into the padding and trailing length. The fast copying of small record parts that the .evt writer already uses should serve that path too.

Today writeEvtRecord copies the source and computer names, the SID, the strings and the data through copySmall, which sits in an anonymous namespace in this file. For sizes from 8 to 32 it uses two memcpy calls of fixed width that overlap: 16 bytes each when n is above 16, otherwise 8. Any other nonzero size goes through a plain memcpy, and zero does nothing. Since the helper is local to this file, the evtx code that is about to assemble short records cannot call it. Those records copy the same kinds of parts, a source name and a data block, and they are just as small.

I could paste a second copy of the helper into the evtx source, but two copies would drift apart. I would rather move it into the event record header, next to layOutEvtRecord, as an inline function. That header then needs <cstring>. Because the helper is now shared, it gets a name that says what it copies. writeEvtRecord keeps the same copies in the same order and only calls the new name, so .evt output should not change at all.

The overlapping writes never go past to + n and only rewrite bytes they have already written with the same values, so callers need room for exactly n bytes. That matters for the short record, where the data's zero padding is written before the data and the length comes after it. The test I want builds the same log as .evt and as .evtx. It varies the SID size, how much of the payload is cut off, and how far the declared size overshoots or undershoots, and expects the reader to see the same records and the same end of walk from both files.